The UI tests that walk every workspace tab have to copy the shared view registry, register the standard views, and then restore the registry afterwards. This bookkeeping is repeated across tests and easy to get wrong. A tab should render its real views without each test having to set up and tear down registry state.

Right now the font coverage test saves ViewRegistry::shared() into a local copy and calls registerStandardViews() before looping over EnumTraits<WorkspaceTab>::table. It assigns the copy back at the end. MainWindowFitTest does the same thing in SetUp and TearDown and keeps a ViewRegistry member for it. The views a tab shows depend on global mutable state, so any test that forgets the dance sees empty tabs. One that fails partway, before the restore line runs, may leak registrations into later tests. Since the views are probably now wired in directly rather than looked up through the registry, these tests can drop the save, register and restore steps and the ViewRegistry.h include.

I still need to check that makeDemoConnectedStore plus the control-center view builds every tab's content by itself. If it does not, the glyph checks would pass trivially on empty tabs. The test should therefore keep showing that each tab really draws text, and that every character in it has a glyph.